The ipuz importer turns away two kinds of documents that other programs write. Some give "kind" as a single URI string rather than a list. Others put blocks and bars in the same grid, which the importer refuses with "it has both blocks and bars". The editor now supports diagrams of both kinds, so both documents should import. Such a grid should be numbered where entries end at either a block or a bar. It should export to the same grid and import back as the same puzzle, including any border bars that our own export keeps.

Today `CheckKind` accepts only an array for "kind". Anything else fails with "its \"kind\" is not a list of puzzle kinds", even when it is one crossword URI written as a plain string. The fix is small. If the member is a string, I test it with `IsCrosswordKind` and either return or refuse with "it is not a crossword", the same message a list without a crossword kind leads to. The array path stays as it is. I will add a comment saying that the kinds are meant to be a list.

The larger refusal is in `ReadDiagram`. It collects blocks and bars, then computes `bars` with a local `AnySet`. If any block is also present it refuses; otherwise it sets `BarDiagram`/`BlockDiagram` by hand. The puzzle model can now express a diagram of both kinds, and the grid editor already keeps such a diagram both-kinded when clicked. So the reader should pick the kind instead of refusing: Both when there are bars and blocks, Bars when there are only bars, Blocks otherwise. I will use the shared `AnyMarkSet` and `SetDiagramKind` helpers and drop the local `AnySet`, so the flags are set in one place, the same way the editor sets them. Numbering then follows the automatic rules for a both-kinded diagram. The square right of a block gets a number, which the bar rules alone would miss.

Border bars are the subtle part. `AddBars` drops a 'B' bar on the last row and an 'R' bar on the last column, because other programs mean nothing by them. A KVEN text, however, may list such a bar, and our own export keeps it. A grid with a bar below a bottom-row block would then fail to round-trip. I will pass a `border` flag into `AddBars`. It is true only when the document carries our own `KvenIpuzExtension` object, so foreign documents still lose their outer bars. Top and left bars are still ignored on the edge either way.

`ReadKvenExtension` currently honours only `"diagram": "bars"`, and only when there are no blocks. I will keep that rule through `SetDiagramKind` and also honour `"both"`. A both-kinded diagram recorded by our export can then come back as Both even when it holds marks of one kind or none. In `DiagramSymmetry` I can no longer test `p.BlockDiagram` to allow fourfold symmetry on an oblong grid, because a Both diagram carries bars too. I will test `!p.BarDiagram` instead. That probably makes Both fall under the bar restriction, assuming `SetDiagramKind` sets `BarDiagram` for Both, which I still need to check. This matches the writer, which now tries block lists and bar lists separately against the reader.

I need to make sure the exported extension really writes "both" and writes border bars for such grids. I will look at that in the writer rather than assume it. The comment on `ReadKvenExtension` should also mention the both-kinded case.

Tests should pin several things. A string kind must import to the same puzzle as the list form. A grid with blocks and bars must import as `DiagramKind::Both`, with the expected blocks, horizontal bars and vertical bars. Among those, a bar below a block on a row that is not the last stays with the block. The test should check the number in the bottom row to the right of a block, and that there is none to its left. It should also check the full across and down number lists. Finally, exporting the puzzle should give back the same "puzzle" table, reading that export should give an equal puzzle, and writing that puzzle again should give the same text.